Registering an aliquot on a Daruma printer behaves differently from the other manufacturers. The operator gets no confirmation when the rate is programmed. For ISS, only the municipal-registration reminder appears, with no success message. There is also no coverage of the printer rejecting a value such as 150 %. Daruma should report the result the way the others do: success when the printer programs the rate, "Alíquota não Programada" when it refuses, so the operator knows what actually happened.

Today the parameterized cases for "DA" expect an empty message list for the ICMS 18 % case. For ISS they expect only the reminder "Lembrando que para ISS é preciso que a impressora já tenha a Inscrição Municipal cadastrada.", while EL, SW and EP expect kSucesso. So the Daruma path probably never reads the printer's answer and just assumes the rate was written. I want Daruma to follow the same result handling as the other manufacturers rather than keep a special silent branch.

To pin this down I'm extending the Daruma cases. "18" ICMS gives kSucesso and T1800. "150" gives "Alíquota não Programada" and nothing on the printer. "3" gives kSucesso and T0300, which checks the zero-padding. ISS 18 now gives the reminder followed by kSucesso, ending at S1800. The rejection case matters most, because without it a code path that always reports success would still pass.

One consequence sits in PerguntaValidaEProgramaA. It asserts that the first question is the "Alíquota 18,00 é de ICMS ?" prompt whenever there are answers to questions. With the 3 % and 150 % cases the prompt text would differ. So I'll restrict that check to cases whose answer is "18" instead of building the expected text per case. The Daruma-side implementation of reading the printer's result still needs to change to match these expectations.